When the application is started as root, for example on a machine being set up or on a kiosk, the embedded web browser refuses to run, so the map view is unusable. The browser should work for root too, without the user having to set anything by hand.

PrepareEnvironment sets the high-DPI rounding policy and shares OpenGL contexts before registering the map scheme. It does nothing about the browser's sandbox. Under root the Chromium-based sandbox cannot start, and QtWebEngine then aborts unless QTWEBENGINE_DISABLE_SANDBOX is set. Telling users to export that variable is fragile on kiosks, and passing --no-sandbox on the command line would mean touching argv. Setting the variable with qputenv in PrepareEnvironment works because it runs before any web engine objects exist, so the setting is in place when the browser starts.

I check the effective uid with geteuid, which needs unistd.h, so only root loses the sandbox and normal users keep it. If the variable is already set I leave it alone, so an explicit value from the environment still applies. A test should confirm that the variable is untouched for non-root users and when it was preset, and is set to "1" for root.